A value text read from a stream, when the reader refuses it, comes back as an empty string. It is then converted and reads as 0 or "". It should stay lost, with the refused length, as a value record's text does. Owners that keep a value, such as data pool entries, should refuse a text that does not fit beside the text intake's heap reserve, as properties already do.

Today CGUIValue::ReadFromStream handles the refused text inline. It swaps the read string into m_kString and calls LoseText with the reader's refused length when the result is null. NGUIValueText::Read does not do this. It builds a string value straight from ReadString, so a refused text turns into an empty one before ConvertTo runs. I will move the take-over into a public member that Read can call too. It sets the kind to VALUE_STRING, clears m_bTextLost so a reused value keeps no stale flag, swaps the text in, and marks it lost when the text is null.

CGUIProperties weighs a text against the heap, through its private TextFitsSlot helper. Other owners that keep a value, probably including a pool entry's grown matrix, copy with no check. So I am moving that check into CGUIValue beside CopyFrom. It skips lost and empty texts, subtracts the cost of the owner's current text, and then calls CopyFrom. StoreValue will call the new member instead of the helper. Tests should cover three things: a pool entry whose growth finds room for its new cells but not for the grown matrix, a refused property text that stays lost, and a refused text read through the value-text reader.